When a shell command runs in the sandbox, a key that the program saves while that command is still running can appear inside the command. The save goes through a temporary file that is then renamed over the old one. Files hidden from the command, including their temporary copies, should stay hidden for the whole run. The command should see the data folder as it was when it started, and read-only.

Today the protected folder is bind-mounted read-only. Each name in `hidden_names` that exists at that moment gets an empty file bound over it. A bind mount sits on a single inode. When the program writes `config.json.tmp` and renames it over `config.json`, the directory entry points at a new file, and the command sees the new key. The temporary file was never covered, so it shows in full. A name that did not exist at start was skipped, so it is never hidden.

I'll replace the folder with a tmpfs and rebuild it from a snapshot of its entries. Each entry that is not a symlink gets its own read-only bind. Symlinks are recreated by their target. Hidden entries become the empty file. Afterwards the whole folder is remounted read-only. Hiding becomes a prefix match, so `config.json.tmp` is also caught. The header comment and the `hidden_names` comment need updating to match.

The test should have a command that waits while the key is saved by rename, with a fresh `.tmp` left behind. Its output must contain no new key, and it must still list `sessions`.